The scratch-file helper used by the fuzz targets does its own file writing with a raw output stream. Other code in the project already has a shared way to write a whole file. I want the helper to use that, so there is one file-writing path and this file stays short. The failure message should stay the same.

Right now write_scratch builds a path under scratch_dir(), opens a std::ofstream in binary truncate mode, and writes the buffer through a reinterpret_cast to char. It then closes the stream and checks out.fail() with fuzz_check. That duplicates what a write_file helper does, and it is the only reason this file pulls in <fstream>. My plan is to build a std::string from data and size, pass it to write_file, and check the returned bool with the same "cannot write the scratch file" message. After that the <fstream> include can go.

I still need to check a few things. I need to confirm that write_file returns a bool, truncates an existing file, and writes in binary mode, because fuzz inputs hold NUL bytes and any byte value. Using the (pointer, size) constructor keeps embedded zeros, and size zero gives an empty file. I also need to make sure write_file is declared through a header this file already includes. A test should write a buffer containing NULs, read it back, and expect the exact same bytes. It should also rewrite the same name with a shorter buffer and expect the file to be shorter afterwards.